The integration tests each pick their own waiting limits. This file alone uses 60 seconds for server start-up and exit, 120 seconds for the concurrent report posts, and 120 for the workdir setting. Other test files use 30, 60 or 300. On a slow or heavily loaded build machine, one of these hard-coded numbers can run out before the event arrives, and the test fails for no real reason. On a fast machine there is no good way to tune them. The waits should follow one shared, adjustable limit, so that timing behaves the same way across the whole suite.

In this load test, the server is started and its ready port is awaited for 60 seconds. The twenty-way concurrent posting of reports is given 120 seconds, and the final wait for the process to exit is another 60 seconds. The last argument to JudgeWorkdir::prepare is also 120. It is probably a time limit inside the judge's workdir, though I should check what it governs. Each of these numbers was picked by hand. Other tests in the suite made their own choices the same way, such as the HTTP helper's 30-second start-up and the flood script's 60-second deadline. So no single value reflects how fast the machine running the suite really is.

I'll use the shared test::event_limit_seconds. A single `limit` of that length covers each wait for a single event: readiness, the load run and the exit. The prepare argument, which used to be twice the old start-up and exit waits, becomes three times the limit. That keeps it well above any single wait, so the run-side limit never fires before the test gives up. I could compute separate multiples for each wait. Treating each of them as one event is simpler and matches the other files, such as the HTTP helper's start-up wait.

Nothing about the assertions changes. The port must be nonzero, every status must be 200, the exit code must be 0, and "succeed: 1, failed:0" must appear in the output. The test should still pass with the default limit. It should also fail only on real errors, not when the machine is slow.